Some movies and sprites are cut short: their tags stop without an End, or trail off after the last ShowFrame. The loader reads these as if they were whole, so the player loops them like finished timelines, while the reference player waits on the last frame. The loaded timeline should record whether it is whole, so that playback can tell the two cases apart.

Today the loader turns the main movie and each DefineSprite into a `swf::Timeline` of frames. Trailing tags after the last ShowFrame still end up as a frame: the sprite in my test keeps two frames. But nothing records whether the tag stream ended properly. The frame count can't show this, because the declared count and the stored frames already disagree in ordinary files. So I'm adding a flag on the timeline, `complete`. The parser sets it only when End comes directly after a ShowFrame. A missing End, or any tag between the last ShowFrame and End, leaves it false. I'll set it in the shared timeline-reading path, so the main movie and sprites get the same treatment.

The player then needs to use the flag. An unfinished timeline stays on its last frame instead of looping or replaying it. Looping runs over the stored frames, not the declared count. Timeline literals in other tests need updating for the changed frame structure.

The test should pin down four cases:
- a whole main movie,
- a whole sprite,
- a sprite with an action after its last ShowFrame, which keeps both frames,
- a raw DefineSprite written without End, which is probably what `TagList::bytes()` yields on its own.